The install file operations can copy a folder, or the files of a folder that match a pattern, but they cannot move them. When the source is only a staging area, copying writes every file twice and leaves a duplicate behind. I want a folder move and a matching-files move next to the existing copies. They should follow the same rules as the copies: links are never followed, the leave-out name or pattern is respected, and an existing target file is replaced only where a copy would replace it. A moved file should end up with the same permissions a copy would have. Moves between filesystems must still work.

Today CopyFolder and CopyMatchingFiles check the source with IsRealFolder, resolve the target under a ConfinedFolder base, and walk the entries with CopyTopEntries and CopyTree. Each file goes through CopyThroughTemporary, which yields a CopyEnd. I plan to route both the copies and the new moves through one entry point that takes a placement. CopyTopEntries would then open the source folder as a descriptor once and move each file with renameat between that descriptor and the target folder's descriptor. A plain path rename would resolve the names again on every file. Working by descriptor keeps the walk tied to the folders already checked.

The per-file move opens the entry with openat and O_NOFOLLOW, so a link is rejected. It also uses O_NONBLOCK, so a fifo cannot stall the open. After fstat it refuses anything that is not a regular file. It asks CanReplaceAt whether the target name may be taken, so the replace rules match the copy's. Permissions need care. A copy creates its file with 0666 under the umask, but a renamed file keeps its source mode. So I fchmod the file to that copy mode before the rename, unless it already has that mode.

Reading the umask through umask(2) would mean setting it, and that affects every thread. Instead I parse the "Umask:" line of /proc/self/status as octal, fall back to 022 if it cannot be read, and compute the result once. If renameat fails with EXDEV, I return an empty optional so the caller can fall back to copying. Any other failure reports CopyEnd::Failed, and a failed open, fstat, fchmod or rename also logs "cannot move" with strerror.

Tests should run the existing folder tests for both copy and move. After a move, the source should keep only its links and folders.